When a recording stops, the notices the device has already posted, with its filled buffers, are never handled before the device closes. The end of the take is lost. A component needs a way to handle every notice queued so far, in order, right away, so the whole recording reaches the file.

Today TNotifyChannel only hands messages to the WndProc when its normal delivery runs. Anything still queued when a component closes its device is either dropped or arrives after the close. So a recorder's last returned buffers never reach the handler. I want a synchronous DeliverPending that the recorder's Drain can call through DeliverPendingNotices. I hold a copy of FState so the state outlives a handler that destroys the channel. It returns at once if a delivery is already running or the channel is closed, which keeps it from re-entering.

The budget is taken from Pending() at the start. That way, messages a handler posts during delivery wait for the normal path instead of looping forever. Each round re-reads WndProc and Closed, because a handler may swap the proc or close the channel. If a handler throws, I clear Delivering, call Rearm so the messages still queued get delivered later, and rethrow. A test should pin down in-order delivery, that it does nothing when re-entered, the budget limit, and that remaining messages stay queued after an exception.